ReadPgmHeader closes its input stream on two separate paths: once just before refusing a bad header, and again after a good header has been read. This duplication makes the function longer than it needs to be and makes it easy for the two paths to drift apart. The function should close the file in one place while behaving exactly as it does now. Every refusal still leaves no open file for a caller that survives it, such as the Python module. Refusals keep their current messages and order, and a closing error is reported only after every other header test has passed.

Right now ReadPgmHeader chains the header tests into `good`: the magic, then width, height and maximum level, each preceded by separators, then the terminator. If any test fails, it calls fclose and then FatalError with "ReadPgm: Bad pgm header". Otherwise it reads the offset with ftell, closes the file, records whether the close succeeded, and runs the CHECKs on the dimensions, level and bytes per pixel. Only after those does it store ImgRawSkip and refuse with the closing message if needed. The reason for closing before refusing is that the Python module survives refusals and must not keep a FILE open.

I want one ftell and one fclose, both placed before the `good` test. The bad-header refusal then becomes a single line after the close, and the explanatory comment shrinks to sit beside those two calls. I considered a cleanup helper or a guard object, but that is heavier than this function needs. Calling ftell on a stream whose header failed costs nothing, because the position is only used after `good` holds.

The order of refusals has to stay the same. A bad header must still win over a failed close, so `closed` is tested last, after the CHECKs and the position bound. I'll put the note about the closing error next to that late test. A test should pin down three things. A malformed header is refused with the bad-header message and leaves no stream open. A well-formed header sets ImgRawSkip to the offset just past the terminator. A close failure is reported only when the header is otherwise valid.